The page check (--check) does more file reading than it needs to. A file named on the command line is read up front to see whether it holds zone pages, before any checking starts. An ordinary icon page is then read a second time when it is opened for checking. Each file should be read once, only when its turn in the check comes, whether it was named directly or found in a folder. The check should also finish each opening the same way the window does, so that checking a large page costs about what opening it in the window costs.

Right now addFile calls ReadZonePageFile for every command-line path that has no "#PAGE" part and stores the resulting index in the CheckUnit. So zone files are read and indexed while the command line is still being parsed, and every index is kept until the check reaches it. A file that turns out not to be a zone file gets a null index. The check then sends it to m_window.openPage, which reads it from disk again. ReadZonePageFile can already hand back the bytes it read through its std::string* argument, and the editor has OpenIconPage taking bytes. I plan to move the decision into the check step itself. addFile will only record the path. When a unit's turn comes and it has no index and no page suffix, I read it once. A zone file goes to a new TForm1::openReadFile with its index. An icon page goes to the same function with the bytes it was read from.

The window side also needs cleaning up. openZoneFile and showZonePage call pageOpened even when opening fails, and they call updatePlacementNotice, whereas openPage calls refreshTypeMenu and noteMissingMap. I will pull the steps that follow a successful open into one finishOpening helper and use it from openPage, openReadFile, showZonePage and FileZonePageExecute. ZonePageTargets probably has no callers left; I need to confirm that before deleting it.

There are some edge cases. When the read gives back no bytes, for example because the file is missing, I fall back to openPage so the failure is reported the usual way. "FILE#PAGE" targets skip the early read entirely. Tests should confirm that an icon page, a zone file and a FILE#PAGE target each produce the same check output as before. Benchmarks for open-and-show against checkPages on the largest page will track the cost ratio.